LastError values are bare numbers scattered across the link code. Cancel is 28, reply time-out is 15, wrong size is 21, and "ok" is 0, with a local copy of one of them in one file. Readers can't tell what a check means. A typo or a drift between files would go unnoticed. The codes should have one shared, named definition that every user of LastError refers to.

This file holds the link state globals. It initialises LastError to a literal 0 and ResetLinkState sets it back to 0. Elsewhere, code compares LastError against 0, 15 and 28 and assigns 21. One walker keeps its own Cancelled = 28, and a header keeps RefusedValueError = -1. Nothing ties these to one definition, so the meaning lives in comments. I'll give them a single home in a LinkCodes header under a linkerror namespace. Here I include it and use linkerror::Ok for both the initialiser and the reset. I'm choosing plain int16_t constants rather than an enum class so LastError keeps its type and existing comparisons and ErrorText calls still work.

The values must not change. Ok has to stay 0, and the others must keep their current numbers. The other users need switching too: the walker's Cancelled, the exchange retry on ReplyTimeout, the WrongSize assignments, and ErrorText(Unconnected). A test should pin that ResetLinkState leaves LastError equal to 0. It should also check that each named code equals its old literal, so the messages shown stay the same.